The nearest-table-entry lookup for 16-bit unsigned data (`DAXOS_FindNearest_16u`) has no defined behaviour when its value or index output overlaps the table it searches. Each element's search reads the whole table, so an output written into the table can change the results for later elements. Such a call should return the in-place status (625) and write nothing. Outputs that sit right next to the table, on either side, must still be served normally. Writing the nearest values back over the input values must keep working. Sibling routines already behave this way.

Every element's search reads the full table. If an output array shares even one byte with the table, writing element i's value or index can alter what element i+1 finds, and the table itself ends up changed. The output values are 16-bit slots and the indexes are 32-bit words, so the two outputs line up with the table at different granularities. Any overlap check has to work in bytes, not elements. The input values are a separate matter. Each one is read before its own result is written, so the values output may alias the input exactly. That case must keep working.

I could make a private copy of the table and then allow any overlap. That would mean allocating or using a large stack buffer on every call. The other routines I'm aligning with, such as the sort-with-index call and the resamplers, refuse real overlap with `DAXO_STS_IN_PLACE_ERR` instead. Refusing is cheap, predictable and consistent. The refusal has to come before any write, so memory stays exactly as it was. The existing null-pointer checks probably still come first, and I need to confirm the new check doesn't change their order.

The edges are where mistakes hide, so the test places the outputs at exact offsets inside one word block, with the table eight words in. Values starting at slot 0, 5 or 7 are refused, and values starting at slot 8 (just past the end) are served. With four values, a start at slot -3 reaches slot 0 and is refused, while a start at -4 ends at -1 and is fine. Indexes starting at word 3 or -3 overlap the table's words 0 through 3 and are refused, while words 4 and 16 are served. No served case lets the two outputs overlap each other, so that stays outside this test.

For refused cases the test checks the status and that the whole block is unchanged. For served cases it checks the exact results: 12→10 at index 0, 48→50 at 4, 80→80 at 7, and 65→60 at 5. The last one also confirms that a tie goes to the lower entry. A separate call writes the values over the input with five elements, where 1 maps to 10. The implementation change is a byte-range test of each output against the table, done before the loop.